Opening a folder whose aircraft.cfg has very many entries is slow and uses a lot of memory. The folder load builds every grid row as a full set of texts, and the window keeps all of those texts, even though the grid shows only a few rows at a time. The wanted behaviour is that the grid and the list of descriptions read each row's values only when they are shown or asked for, without keeping them all as strings. What is read must still match the plain load exactly, including duplicate detection, the sim value and descriptions, and it must stay correct if the file changes on disk after the load.

Today the load has a row-sink variant. For each entry section it calls ini.setSection, walks SectionValues, fills a GridRow through entryKeyIndex and readEntryValue, and appends a description. frm_Main::Dir1_Change pushes each row into ListView1 with addRow. Every row of a large cfg therefore ends up as seventeen QStrings in the view, plus a QStringList of descriptions. That is the memory and time cost. The grid only needs the texts for the rows it actually paints and sizes.

My plan is to keep the parse the load already made, platform::profile::ParsedFile::of(ini.path()), and record for each row only its section's place in that parse and its upper-cased name. A GridRows object then rebuilds a row when asked, using the same rowOf logic, so column values cannot drift from the plain load. I am pulling rowOf out for exactly that reason: both paths share one definition of a row. Descriptions become a thin wrapper that reads from the same GridRows. I could have stored compact rows, but that still scales with the file. Rereading the ini through clsIniFile is also ruled out, because the file may be rewritten after the load. Rows are asked for column by column while a column is being sized, so a cache of 1024 rows keyed by index modulo the size stops every cell from reparsing its section. The load also stops copying the upper name: r.sections[i] holds it, and entryNames becomes a QSet<QStringView> over that list. This is fine because the list is not resized while the set is in use.

Edge cases need care. Keys can repeat in different cases (TEXTURE then texture), and a section name can repeat, which occurrence has to tell apart. Commented-out keys, spaced keys, quoted titles, and sections with no keys at all must all work. A section long enough that the parse probably builds a per-section key table must read the same as a short one. Asking for a cell past the last row, or a column out of range, has to return an empty string. frm_Main switches to addRows with a cell callback, and sDescriptions becomes Descriptions.

The test loads a folder both ways and then overwrites aircraft.cfg. It checks that the lazy result has no rows and no descriptions, that the grid size, sections, statusNok and airFile all match, and that the descriptions compare equal. It then reads every cell column by column and again row by row in reverse column order, covering both single reads and cached rows, and finally reads one row past the end.